The CLI cannot show what a saved device image contains, and the driver gives the device no image tree to work with. The CLI should gain a `show` command that reads an image file, rejects it if it is damaged or hand-edited, and prints a summary as text or JSON. The device should be able to reach an image tree through the driver.

TCommonDriver owns the device, protocol and canal. Its setters replace whatever object they hold and pass the new one to the others: SetDevice hands the current fProto to the device. There is no XML image tree in the driver, so the device has nothing to read or fill. I'll give the driver a uniquely owned fXmlTree, an XmlTree() getter, and SetXmlTree, which updates the raw pointer on the device if one exists. SetDevice sets that same pointer from the tree. With both paths in place the order of the setters doesn't matter. The tree should be a unique_ptr rather than shared, since the driver alone owns it. The destructor also resets it, so it is freed along with the other members.

The session has to install a fresh TXmlTree before it builds the device. The CLI's `show` command loads a file with LoadFromFile and summarises it. It needs one argument, otherwise it prints usage and exits 2. A load failure exits 1 with the loader's error. The test should cover the text and JSON output, a file with a byte changed by hand reporting "Файл образа поврежден или изменен", and a missing file.